On the web parameter screen, every report parameter is a plain text box. A user has to know the valid codes for a parameter, such as 0/1 for a flag or the code of a company or establishment. Report definitions should be able to declare a parameter's allowed values with their meanings, and whether it takes company or establishment codes from the database. The screen can then show proper options instead of making users guess codes.

ParseReportDefinition currently reads a parameter's name, type, default, input and required fields, then checks for duplicate names. Nothing in the definition says which values a parameter takes. The JSON sent to the screen therefore has no options to offer. I am adding "choices" and "lookup" to the parameter object in the definition. Each choice needs a value and a text. The value may be written as a JSON integer, which I turn into a string, or as text. "choices" must be a non-empty array. A Flag parameter with no explicit choices gets 0 "Não" and 1 "Sim" by default, so flags show as a yes/no choice without every definition spelling that out. "lookup" is limited to "empresas" or "estabelecimentos", and any other value fails parsing with a clear message.

ParamDef needs the new choices and lookup members. Screen fields also have to carry them through to the JSON as opcoes and consulta, alongside obrigatorio. That probably means the ParamScreen code copying them into ScreenField needs a look. Tests should pin down several cases: integer and string values both parse; an empty array or a non-array fails; a flag gets the default pair; an explicit choices list on a flag replaces that pair; and a bad lookup is rejected.